In the cleanup results there is no way to say "never offer this file again". A file the user wants to keep shows up after every scan, and the user has to untick it each time. The user needs a per-file action that remembers the choice from then on and takes that file off the current results.

FlowServices bundles the flow's outside work as swappable functions: scan, disk and remove. The engine supplies the real ones, and tests supply fakes. The controller can toggle files and whole categories, but it has nothing that writes to a keep-list. I'll add a keep service that takes a FilePath and returns a bool, wired in engine() to keepPath. I'll also add an invokable keepFile(categoryId, fileId) for the QML side. It acts only while the controller's state is results and a keep service is set.

Order matters here. The path is stored first, and only on success is the file dropped, through the category model's existing applyRemoval. That call probably also drops the file's share of the totals and removes a category left empty. If the store fails, the file stays offered, so the screen never claims a choice was saved when it wasn't. Unknown ids should do nothing.

The test should cover a failing keep with the count unchanged, then an unknown id, then a real keep. It should check what was recorded, the category count and the selected total.